A host that embeds the editor can read a window's pixels, but it cannot tell which parts changed since it last looked. It has to re-read or re-compare the whole window after every paint. Hosts need the list of redrawn rectangles, in window coordinates and in drawing order, so they can update only what changed.

Today readPixels copies a window's area of its top-level surface and nothing else. FillRect, BitBlt, LineTo and text drawing write straight into the surface pixels and leave no trace of where they wrote. My plan is to record damage on the Surface itself, as a drawn list that the drawing calls feed through noteDrawn. noteDrawn skips memory contexts and clips each area to the context. Because the list lives on the top-level surface, taking it for one window empties it for every window that shares the surface, and the header comment has to say so. If a host never asks, the list could grow without limit. Once it holds 4096 entries I collapse them into one bounding rectangle before adding the new one.

takeDrawnAreas runs under systemLock and returns an empty list for a dead window. It uses std::exchange to take the list. It clips each rectangle to visibleOnSurface for the window, drops the empty ones, and shifts the rest by the window's origin. For LineTo I pad the area by half the pen width. Tests should cover these cases: an area is clipped to a child window and given in that child's coordinates; a second call returns nothing; drawing into a memory DC is not recorded; order is kept.